Crossings, single slips (EKW) and double slips (DKW) have no type lists. Their toolbar buttons can only place a standard type, and the program cannot import or export lists of them, unlike turntables. Users need selectable lists for all three kinds, with import and export and a data window per kind, so that they can place and manage their own crossing and slip types.

In the table of element kinds, the entries for Kreuzung, EKW and DKW each have a reader, a placement range and an insert-at-position callback. Their list slot is nullptr, though, while Drehscheibe points at ListeDrehscheiben. The crossing toolbar buttons call KreuzungEinsetzen, EKWEinsetzen and DKWEinsetzen directly, with a comment saying this lasts only until the lists exist. Since the table has nothing to point at, generic code that walks the kinds and their lists probably skips these three. I am adding a header, Kreuzungslisten, that defines ListeKreuzungen, ListeEKW and ListeDKW. Each kind's entry points at its list, the same way the turntable entry already does. The last slot, the mouse handler, stays nullptr because placement still goes through the insert callbacks.

Other code changes too. The crossing part of the GUI gains import and export menu entries, and each button opens its list through ListeZeigen. Picking a type inserts that type, and only the new element's data window stays open. The settings part registers the three imports by name. Its "Kreuzungsdliste" label looks like a typo and probably needs checking against any caller that looks imports up by that name. Tests should check that each crossing kind reports its own list, not another kind's, that list import and export work, and that inserting from a list produces the right kind of element.